The serve worker only exposes the rendered page routes, so a running server cannot answer enquiries against the loaded session. Clients need to query the project data over HTTP, and the worker should offer that alongside the existing page without extra setup.

Right now run_worker builds a serve::Service from the session, the data directory's filename as title, and the render limit. It then calls serve::add_page, printing any missing items to stderr before configuring ServerLimits. Nothing registers an enquiry endpoint, so the session is reachable only through page rendering. The enquiry routes are meant to live in their own module, enquiry_routes.h. I want to wire them in the same way as add_page, with a registration call that takes the service and the session. This keeps the worker thin and avoids putting route logic inline.

I register the enquiry routes before add_page. That way, if the two ever compete for a path, the enquiry routes win, depending on how Service resolves duplicate routes. That resolution still needs a look. Unlike add_page, I don't expect add_enquiry to report missing items, so there is no return value to log. A test should start a worker and check that an enquiry request returns data from the session while the page route still renders.